When a VB5/6 project is opened, classes, user controls, property pages, user documents and designers are quietly left out, along with anything past the usual limits on forms, modules and custom-control lines. Nothing tells the user that part of the project is missing. I want an Options menu entry, "VB5/6の項目も表示(&V)", that turns the reading of every item on or off. Switching it should remember the choice for the next start and reload the open project straight away, without asking for the file again. After a load that leaves items out, the status bar should say how many are hidden and how to show them. Clicking that notice should do the same as the menu entry.

Today the Options menu, found by its object name menu_opt, holds only the menu_opt_spd entry. The project reader keeps forms and modules and drops every other kind of VB5/6 item. The window already puts load notices in a status-bar label, and an existing test checks that a notice from one load is cleared by the next. This test file is where the window-level behaviour of the new reading mode gets pinned, next to that existing test. The reader and the settings store carry their own tests elsewhere.

The items are dropped while the project is read. They do not reach the model at all, so the tree cannot simply be unfiltered when the option changes. Switching the mode therefore means reading the project again with the new mode. The window already knows which project is open, so it can reload from that path directly. Going back through the open dialog would be wrong, and so would asking the user to reopen the file or restart the program. The test checks that no open request and no message are raised during the switch.

The reader reports what it held back, and the window turns that report into the notice. For the fixture the notice must read "ファイル 6 個が表示されていません（ｵﾌﾟｼｮﾝの「VB5/6の項目も表示」で表示します。クリックでも切り替わります）", wrapped in a link whose href is "allitems". When that link is activated, it should turn the reading on exactly as the menu does: the entry becomes checked, the setting is stored and the project is reloaded. Once everything is shown, the notice must be empty.

Several edge cases need care. If the entry is switched before any project is loaded, the window should only store "1" or "0" and update the run state. It must not try to load anything or ask for a file. Switching back off has to bring the tree back to exactly the default dump, which covers the project node, the form with its two controls, and the module. A second window built on the same store must read the stored value in startUp, show its entry (menu_opt_all) as checked, and load the project with all eight file-box entries. The store should write the key only when the user switches it, so a settings file without the key stays unchanged.

The test relies on several other pieces that still need checking or adding. The window needs noticeLabel(), fileBox() and model() accessors. The harness needs a test::stored helper that reads a stored key. The fixture under KIVRA_FIXTURES_DIR "/vb6/Orders.vbp" needs a form, a user control named Gauge, a module and two classes. It also needs enough other items that six files count as hidden by default. The test file needs an include for QMenu to find the menu.

The test should pin down the following. The menu has exactly two entries in that order, and the second is checkable with the given text. The stored value is "1" or "0" after every switch except the one that brings the loaded project back to the default tree. With the reading on, the tree contains the CTLGAUGE node with lblValue[値] and picBar[] under it, and it ends with MODMAIN, CLSAUDIT and CLSORDER in that order. The file box holds eight entries, and the notice is cleared. Turning the reading back on through the link must give the same tree as turning it on through the menu.